The exported pictures don't follow the magnetotelluric conventions that MT users expect. Field maps show the stored phase and imaginary part under the exp(-iωt) time factor, but MT practice uses exp(+iωt). A map of the sheet conductance carries a period in its caption even though conductance does not depend on period, and its colour bar label reads "S (S)". The sounding-curve picture is titled with the CSV file name instead of the model it came from. Maps and curves should read the way MT software shows them, so they can be compared directly with field data.

Right now component_plane takes each complex value in a field plane as stored and derives re, im, abs or phase from it. The phase caption says "time factor exp(-iωt)". Re and Im captions say nothing about the convention. The stored fields follow the physics convention e^(-iωt). MT papers and software use e^(+iωt), so every phase and every imaginary part we draw has the opposite sign from what a reader expects. Moving from one convention to the other is just complex conjugation. So I conjugate each stored value in the loop before taking its part. The real part and the modulus don't change. Only the imaginary part and the phase flip sign. I conjugate at display time rather than in the solver or the grid reader because other consumers probably rely on the stored convention, and rewriting the data would be a much larger change. Since the sign of Im now depends on a convention, its caption should name the time factor too, and the phase caption should say exp(+iωt). Re and |·| need no note.

The S plane comes from chosen_plane with the axis label "S (S)", which is confusing because the field name and the unit are both S. "conductance (siemens)" reads better. In run_map the caption comes from caption_of(fields) and includes a period. That is wrong for S, which belongs to the model at every period. I'll copy the caption into a mutable ModelCaption and reset its period when the field is "S". This assumes period is an optional. The reset call implies it, but I should confirm the PlaneMap constructor accepts the modified caption by value the same way as before.

For run_curves, the picture title is the input file's name. The sweep table is gaining a "# model: TITLE" comment line before its header, and table_model_title reads it from a stream. read_sounding_table has already consumed the stream, so I clear its state and seek back to 0 before reading the title. When no model line exists, I fall back to "the table <filename>" so the title is never empty. The yx-phase folding and the per-point colours live in the curves code, not here.

Edge cases to consider. The abs plane keeps its logarithmic-beyond-two-decades scale, because the modulus does not change under conjugation. A phase at exactly ±180° stays at the branch cut, and which side of it a value lands on may flip. Older tables without a model line must still render, which the fallback covers. A seekg on a stream that has hit EOF fails unless clear() runs first, so the order matters.

Tests should check three things. First, that a field with a positive stored imaginary part maps to a negative Im and a negated phase, and that the captions mention exp(+iωt). Second, that the S map has no period in its caption and uses the new axis label. Third, that the curves title uses the table's model title when one is present and the filename fallback otherwise.